The user-information and user-management windows each open their own connection to the user database from the server configuration. Instead, they should work on the logged-in session's account connection, so the server decides which account changes are allowed and no second, separately configured connection exists.

Today registerAppWindows takes a ServerConfig and captures it by value. TfmUserInfo and TfmUserAssign each build a private Database from config.userDatabasePath() and open it in FormCreate or FormShow. setKind and remove receive gsUserID, so the client says who acts. Startup now goes through a LoginSession that hands out the account connection for gsCompID. Each window keeping a connection of its own bypasses that session and duplicates the login state. I'll change registerAppWindows to take a Database& and have the factories capture it by reference. That is sound because the startup code creates the connection before the windows and keeps it alive while they exist. Passing config and letting each window ask a session would reintroduce per-window connection logic.

Both windows drop m_userDb and their open() calls. The constructors document that the connection is already open. The acting-user argument goes away from setKind and remove. TfmUserInfo makes edtLoginID read-only when m_accounts.canChangeLoginId() is false. The header comment changes to match. Tests should build the dialogs from an open Database. They should check that loading and saving still work without the dialog opening anything. They should also check that the login-id field follows canChangeLoginId.